Several functions in the tarvex namespace still use PascalCase or vague names such as Float32Convert, ParamsFromBuffer, RouteChannel, RouteVCA and CheckFeederMutes. The rest of the code uses lower camelCase. Each should get a camelCase name that says what it actually does, so call sites and tests read clearly and consistently.

Float32Convert takes four byte values, masks each to 8 bits and puts them together little-endian as the bits of an IEEE float. It returns a scaled int32 sample, saturating large magnitudes and infinities and flushing tiny values to 0. The name hides both halves of that: it is given bytes, not a float, and it yields a mix sample. I'll rename it floatBytesToSample and leave the body alone. The header comment already documents the saturation and zero behaviour, so only the name changes.

The header declaration, decodeFloat's call, the tests' convertBits helper and the test suite names all have to move together. Anything else calling the old name probably needs a search. Alongside this, ParamsFromBuffer becomes readEffectRows, RouteChannel becomes routeBusList, RouteVCA becomes routeVcaList and CheckFeederMutes becomes checkFeederMutes, with signatures unchanged. The existing tests, with worked values and the table-formula comparison across every exponent, should keep passing under the new name. That confirms the rename leaves behaviour untouched.